The intro window is slow to appear at start-up because the hidden main window builds all its controls first, and the player can see none of them until the intro is gone. The intro should show as quickly as possible, with the main window fully ready by the time the player reaches it.

Today the MainWindow constructor runs ui.setupUi and strips the queued polish requests, and only then does StartUp open the intro modally. So the cost of building the main window's controls comes before the intro's first frame. After the intro, StartUp resets the clock through program.clock(), which builds a Clock from whatever mainWindow() returns. I want the controls built once the intro's first frame has reached the screen. That is safe because the main window is hidden and disabled by the modal intro, so it can take no input. I'll move the form building into a buildControls method on the window that runs only once. The intro will call it through an afterFirstFrame hook that it fires from a zero timer set on its first paint.

There are edge cases. The intro can close before it ever paints (Esc, or a swallowed paint event), so StartUp calls buildControls again afterwards, and showEvent does too. The intro's wait runs the event loop, so the main window may be gone by then; I look it up again before calling ResetClock. Game and Clock become members of the window rather than values Program builds on demand. ResultWindow therefore has to use mainWindow()->game. Focus has to be set in created(), after the controls are built. A test should check that the controls get built after the intro's first paint, and still get built when that paint never happens.